Comparing a movie against a reference today only works frame for frame, from frame 0 of each. When a reference is an encode that starts a few frames later or earlier (trimmed lead-in, dropped frames at the start), every frame is matched with the wrong partner and the metrics are useless. Users need a per-reference shift that says where the reference starts on the main movie's frames, with unpartnered frames simply left out.

Right now SequenceComparison assumes that main frame f pairs with reference frame f. getComparedFrameCount returns the smaller of the two frame counts, run compares frames 0 up to the larger of the two references' compared frame counts, and a reference is compared for a frame whenever the frame is below its count. I want to store a signed offset for each of the two references so that main frame f is compared with reference frame f - offset. A positive offset means the reference begins later on the main timeline, and a negative one means the reference's early frames have no partner. Each reference then covers a range of main frames, running from max(0, offset) to min(main frames, reference frames + offset). I'll expose both ends of that range, and also the union over the references that actually have frames, because run and the progress counting in callers need a first frame rather than assuming 0. getComparedFrameCount becomes end minus first.

For edge cases, I'll do the arithmetic in qint64 so that large offsets can't wrap. I'll clamp so that an offset beyond either movie gives an empty range with first equal to end, never a negative count, and getFirstFrame/getEndFrame skip empty references. Callers need updates. The job's progress should count from the first frame. The runner should print a note describing the matched ranges and skip summaries for references that compared nothing. Tests should cover offset 0 matching the old behaviour, positive and negative offsets, and out-of-range offsets that leave a reference unused.